While the engine is loaded, edits made by hand to the plug-in registrations are not picked up. The database check and new-plug-in detection still see the registrations as they were at load. Both should read the registry as it is at the moment they run.

Today ReadPluginRegistrations opens the plug-ins key under HKEY_LOCAL_MACHINE, enumerates the subkeys and returns what it finds. The registry layer underneath probably keeps its parsed copy of the machine data after the first read. A later read, such as the one the database check in bSetupLWB or iDetectNewPlugIns triggers, then gets the old contents: a renamed DisplayName or a newly registered plug-in does not show up. I plan to move the enumeration into a helper inside the anonymous namespace. The public function will call that helper, then reset the machine state and return the helper's status. This holds whether the read succeeded or failed. The engine only ever reads the registry, so dropping the parsed copy loses nothing, and it frees that memory between reads. I could instead reset at the start of each read, but that would leave the copy in memory between reads. I still need to check whether anything else depends on that parsed copy staying alive.

The test registers the usual set plus a new one and checks that the engine loads 4. It then renames the first plug-in and registers "Late" while the engine is alive. It should pin three things: bSetupLWB still succeeds, the catalog shows "Probe, renamed", and a count-only detection finds exactly one new plug-in.